Two problems in segment layout. First, when the printer or its font changes, or when fit-into-page picks a different font, the printer views are never measured again. They keep stale indents and generations until something larger invalidates everything, so printed output and page counts can disagree with the actual font. Second, counting pages (whole document or per segment) pops up an "exceeds worksheet" message box whenever a segment is too large. A count should only count. Printing already reports this problem in its own words.

Today invalidateLayout only knows two reasons for invalidation. kInvalidateAllViews gives every view a new generation. kInvalidateScreenFont zeroes the indent and renews the generation of kViewScreen and kViewScreenEditing. Nothing targets kViewPrinter or kViewPrinterFitted. So a printer font change can only be expressed by invalidating everything, or it goes unnoticed. I want two more flags. kInvalidatePrinterFont covers the printer or its font changing and remeasures both printer views, because the fitted view derives from the printer. kInvalidateFittedFont covers fit-into-page choosing another font and touches only kViewPrinterFitted. I pull the indent-and-generation reset into a small lambda so all three cases share it and don't duplicate the loop body. Combined flags simply remeasure a view twice, which is harmless. The enum needs the new values 128 and 256 with comments naming the views. The callers that change the printer and the fit-font logic probably need a look so they actually pass these flags.

In layoutSegment the TooLarge branch unconditionally formats the segment name and shows IDS_EXCEEDS_WORKSHEET or its printed variant. I guard that on ctx.target not being OutputTarget::PageCount or SegmentPageCount. The result is still TooLarge, so callers keep the information. I leave the lone carriage return message alone.

Tests should cover three things. A printer-font invalidation changes the generations of views 1 and 2 but not 0 and 3. A fitted-font invalidation changes only view 2. An oversized segment laid out for page counting returns TooLarge without showing a message.